Two places read a Python sequence item by item: a block operation's scalar-or-list argument and the index key of the vars object. Each carries its own copy of the same careful loop. A list is read in place and an item's conversion can shrink it, so the length is re-read at every step and each item is held while it converts. Keeping two copies of this in step is fragile. If one copy drifts, it can read past the end of a shrunk list. I want a single shared routine, with both call sites behaving as they do now.

Today `Param` has a private static `list_of`. It calls `PySequence_Fast` and clears the error if that fails. It reserves room, then walks the items, re-reading `PySequence_Fast_GET_SIZE` on every pass and holding each item in a borrowed `PyRef` while `convert` runs. `key_indices` in the vars code repeats that walk inline with `try_u64`, an `ok` flag and its own `PyErr_Clear`. The logic is the same and only the converter differs, so the natural move is to lift `list_of` out of the class. It becomes a free template in the namespace, parameterised on both the item type and the converter. Leaving it as a static member would force the vars code to name it through `Param<std::uint64_t>` just to borrow a loop that has nothing to do with parameters. I also make its comment name the conversion generically instead of `__float__`, since it now serves `__index__` too.

`key_indices` then reduces to one condition: not a str, is a sequence, and the shared routine succeeds. Otherwise it falls through to the single-integer path, which uses `out.assign(1, v)` and so overwrites anything left behind. The vars file has to include the param header for this. Passing `try_u64` as `Conv&` deduces a function reference, which should be fine. The shared routine's promise of "no error left set" depends on the converter clearing its own error on failure. `try_u64` probably does, but I need to check that, and the float converter used by `Param`, before relying on it.

One difference needs a look. The old key path called `out.clear()` first, and the shared routine only appends. I have to check that every caller of `key_indices` passes an empty vector, or keep a clear at the call site. Tests should cover four cases. A list key whose item's `__index__` empties the list must not read past the end. The same holds for a list argument whose item's `__float__` shrinks it. Tuple keys and arguments must work. A str key must still go to the scalar path.